Stationary units that a mission deliberately places outside the playing field's edge get pulled back inside when movement runs, and their velocity is zeroed. The edge clamp should only stop units that get pushed out from inside the field. Units the mission scripted beyond the edge should stay where they were put.

In doshipmovement, a stationary non-player unit has its new x and y checked against limits of gamesizex and gamesizey minus 50. If either axis is past its limit, the position is clamped and that velocity component is zeroed. The goal is to keep a rammed or blasted unit from drifting where no shot can reach it. The check only looks at the new position, though. A unit that starts outside the limit, as some missions probably want, gets snapped inward on its first update.

I'll also require that the current position in a.x / a.y is still within the limit on that axis. That way the clamp fires only when the unit crosses the edge from inside. I prefer this to marking such units in mission data, because it needs no new state. Each axis is judged on its own. A unit placed outside on x can still be held back on y. A test should check both cases: a pushed unit starting inside stops at the limit, and a unit placed outside keeps its coordinates.